The MQ arithmetic encoder's per-decision step probably runs slower than it should on real image data. Choosing between the upper and lower interval depends on each coded decision, which is close to random. Encoding should avoid that cost and produce exactly the same codestream as today.

Today mqc_encode_r computes a = r.a - qe and checks whether the decision d matches the context's MPS. It sets upper to mps != (a < qe). From that boolean it adds qe or 0 to r.c, and sets r.a to either a or qe. Written as two ternaries on a bool, the compiler may turn them into a conditional branch. That branch follows the coded data, so it is probably mispredicted often and stalls the hot loop. I want the selection done arithmetically instead. I negate the boolean to get a mask of all ones or all zero. Then r.c gains qe & upper, and r.a becomes (a & upper) | (qe & ~upper).

The result has to be bit-identical for both values of mps and both outcomes of a < qe. That includes the conditional-exchange cases. The next-state choice, the 0x8000 test and mqc_renorme_r stay as they are. I'm not converting the ctx selection here, since its branch may be more predictable. A test should compare encoded output before and after on varied inputs, covering MPS and LPS decisions, with and without conditional exchange.